Stopping or resetting sound on the SDL audio backend cuts the wave dead wherever it happens to be, and that gives an audible click. A stop should instead let the output fade smoothly to silence over a few milliseconds. The device should stay open and quick to restart, and nothing of the dropped queue should be heard after a restart.

Right now close() pauses the SDL device and then, with the device locked, dropQueued() throws away every queued block and reports each one done. Pausing makes SDL switch to silence straight away, so the output steps from whatever sample was playing to zero, and that step is the click. A reset that only drops the queue has the same problem: fill() moves to silence between blocks with no ramp. I leave the device running after close and let dropQueued() keep the next 4 ms of the queue. I copy it from position_ in the head block and carry on across later blocks, up to rate_/250 samples, capped by a fixed 512-sample buffer. Then I apply a raised-cosine gain that reaches exactly 0 on the last sample. fill() plays this tail before anything newly queued.

When nothing is queued, taken is 0, so a tail still playing from an earlier stop must be left alone and not wiped. The test should check that the fade runs about 88 samples at the test rate, moves in small steps, ends at 0, and that none of the old queue comes back after a restart.